Sorting the card list by name is slow on large collections. With around 100 000 cards it takes about half as long as loading them. I want the sort to be much cheaper without changing the order users see. Names must still order by their raw bytes, compared as unsigned, and equal names must keep their original relative order. This has to hold when names share a long common start, when one name is a prefix of another, and when non-ASCII bytes fall near the start of a name.

Right now SortAll builds a vector of string_view names paired with row positions and calls std::sort with SortsBefore. SortsBefore compares names through NameBefore and breaks ties by position. Each view points into the card storage, so every comparison dereferences name bytes that are probably scattered through memory. Those cache misses are most of the cost. The fix I have in mind is to pack the first sixteen bytes of each name, zero-padded, into two big-endian uint64_t values held inline in the keyed array. Those values compare with a defaulted operator<=>. Only when both heads are equal does the comparator fall back to the full names via keys.NameOf(rows[...]) and SortsBefore, which still applies the position tie-break.

The subtle part is whether the head order agrees with byte order. Each byte is cast to unsigned char before shifting, so a byte past 0x7F, such as the first byte of a UTF-8 "é", ranks above ASCII rather than below it. Zero padding makes a shorter name's head less than or equal to any longer name it prefixes, and an equal head defers to the full comparison. A name that contains an actual NUL byte could tie with padding, but the fallback resolves that too. I am assuming NameBefore is plain unsigned-byte ordering; that still needs a look.

The test should add names that collide in their first sixteen bytes, names that end exactly at or before that boundary, a duplicate name, and names with a high byte right at the edge of the head. It should then compute the expected order by stable-sorting std::string, which compares as unsigned bytes, with insertion order as the tie-break, and check that a freshly reloaded model lists exactly that.